Every datum or projection lookup in the WKT catalogue beside the host program reads the file from the beginning until it finds the code. The catalogue is large, so one lookup takes far longer than a calibration can afford, and callers pay this cost again on every call. Lookups should be fast after the first one and must still give exactly the answers a full scan would. If the file is edited or replaced, even with the same size and time, the answers should follow it. The new coordinate-system reader also needs two further lookups: the whole WKT record for a code, and a WKT record for a geographic system.

Today `Twkt_Ivro::Interpreta` opens "WKT_IVRO.DAT" next to the program on each call and reads records one at a time. It compares each record with "EPSG=" plus the code as `DString::Anade(int)` writes it, and stops at the first match or the first empty record. The record after the match is the WKT, and the datum and projection text are taken from it. The results are fixed: the first key of a code wins, an empty record ends the scan, and the error texts are "File not found: " plus the path, "EPSG=<n> not found in wpt_ivro.dat", and "Error 2 in Twkt_Ivro::Interpreta". The cost is that the whole scan happens on every lookup.

I plan to scan once and build an index from code to the file offset where its key record starts. I keep only the first key for each code by doing a stable sort and then a unique pass. This matches what the linear scan picks. For the index to agree with `EsIgual`, a record counts as a key only if it is exactly the text `Anade` would produce. That means "EPSG=", then an optional '-', then digits with no leading zero ("EPSG=0" itself is allowed, "-0" is not), all within int32. I still check every record as a possible key, including the record right after a key, because the old scan did the same. With "EPSG=0" followed by "EPSG=7", the WKT of 0 is the text "EPSG=7", and 7 is still found.

The index stays valid while the file's path, size and modification time stay the same, which I read with `stat`. Size and time cannot catch an edit that keeps both, because the time's resolution is coarse. So on every hit I seek to the stored offset, read the record, and confirm it is still the key I expect. If it is not, and the index was not just rebuilt, I rebuild it once and try again. If `stat` fails, I do not cache anything, so the next call rebuilds. A missing file returns the same "File not found" error as before and leaves the index untouched until the file comes back. I keep "Error 2" for a key with nothing after it.

For the coordinate-system reader I split the work into a raw WKT lookup by code and a lookup by geographic code. The second one returns the first projected system whose GEOGCS carries that authority. While indexing, I look at each record that directly follows a key. I find the first "\"]],PROJECTION[" and take the last `AUTHORITY["EPSG","` before it, which should be the one closing GEOGCS. The code must be all digits up to that point, non-zero and within int32. A record whose only AUTHORITY comes after PROJECTION does not count. For each geographic code I keep the first projected code, using the same stable sort and unique, and the lookup then reads that projected entry through the same verified path. A miss reports "EPSG=<gcs> not found in wpt_ivro.dat".

`Interpreta` becomes a thin caller of the raw lookup followed by the existing text extraction. The header needs private index members, so the class comment about scanning from the start on every call has to change.

The tests should cover several cases. Lookups must follow a file that grows. A swap of entries with the same size and restored mtime must still give the new answers for both codes. The file must be able to disappear and come back. When a code has duplicates, the first one wins. Negative codes and "EPSG=0" must work, including the key-after-key case where the datum stays untouched and the raw WKT is "EPSG=7". Finally, the geographic lookup must pick the first projected system and reject a code that appears only after PROJECTION.